The project list shows traditional and hybrid cost totals for each project, but those amounts never get their formatted money text from the core. As a result, the UI has nothing consistent to display for them. Every money figure on screen should be formatted the same way, and these totals should be included.

Right now moneyTexts collects formatted text for the displayed budget, the producer totals, the strategy and the stage matches. It adds each amount to a TextBook and then writes the book into MoneyTexts. Project summaries are not part of that, so their optional traditionalTotal and hybridTotal have no text. I will give moneyTexts an optional pointer to a vector of ProjectSummary, in the same style as stages. In the header it defaults to nullptr, so existing callers keep compiling unchanged. For each project I add a total only when that optional has a value, and I use book.plain, because the list shows these as plain amounts.

The header needs to include project_summary.hpp. ProjectSummary, along with the location records, should also be registered for TypeScript export so the frontend can use the type. The caller that builds the project list will still need a look, so that it passes the summaries in. A test should check that both totals appear in plain when present, that a missing optional adds nothing, and that passing nullptr gives the same output as before.